The simulator's C++ sources are formatted in a style the project no longer wants: pointer and reference markers sit against the type (`const char* body`), function bodies open their brace on a line of their own, and short free functions are squeezed onto one line. The simulator code should be reformatted to the wanted style, with markers against the name, opening braces attached to the signature, and tables and initializer lists wrapped to match. Behaviour must not change at all. The point is that the formatter runs clean over these files and later diffs carry only real edits.

The simulated chip file is written consistently, just in the old style. Every pointer and reference binds to the type, as in `const char* FamilyText`, `const std::string& name` and `const Command& c`. Every out-of-class function definition, from `FamilyText` and `KindText` through `CSimChip::Parse`, `Banner`, `NextCycle`, `Feed`, `Obey`, `OnLine`, `OnFrame` and `NoteCycle`, puts its opening brace on the next line. The `kCommands` table is padded into two aligned columns, and the `names[]` table in `Parse` packs several entries onto each line. None of that is wrong. It just isn't what a run of the formatter produces under the style we want now.

I want this to be a whitespace-only pass, so I'll let the formatter do it and not edit by hand. Nothing moves across tokens. The `kCommands` entries keep their order and their values, and so do the five family names in `Parse` and the u-blox banner strings. The loops in `Banner`, `NextCycle` and `OnLine` only move where the `&` sits. Wherever the new style makes the column padding or wrapping come out differently, I accept what the tool gives. For `kCommands` that means narrower padding. For `names[]` it means one entry per line, and for the u-blox banner it means the strings after the first are regrouped two to a line. If I tuned these by hand, the next formatter run would just undo it.

I could reformat only this file, but that leaves the simulator in two styles. The header that declares `CSimChip` needs the same treatment, so its `Parse`, `Feed`, `OnLine`, `OnFrame` and `Obey` declarations and `m_restartName` match the definitions here. The same pass should cover the main loop file, with `OnSignal`, `CCommandReader`, `WaitUntil`, `OpenAndAnnounce`, `StartNetwork` and `main`, plus the NMEA helpers, the replay header and the receiver-family header. Doing them all together keeps reviewers from meeting mixed styles file by file.

A few formatter outputs look odd, and I'll leave them as it produces them. The one-line `OnSignal` gets expanded onto three lines, while short member functions defined inside a class body stay on one line, such as `Current() const` in the family detector and the `CSimChip` constructor. That is the split the style is meant to give. The tool also writes `struct sigaction sa {};` with a space before the braces. I'll accept that rather than fight the tool; it means the same thing. The duration cast for `cycle` in `main` also gets rewrapped. I'll keep it exactly as the tool leaves it, so a check run afterwards stays clean.

The risk in a pass like this is small but real: a formatter can split a string literal or reorder includes. I'll scan for that. Nothing in the string tables may be joined, split or reordered, especially the `kCommands` bodies like `"$PSTMCOLD,"`, whose trailing comma decides prefix matching in `OnLine`. The `NmeaLine` checksum helpers must not change either. Include order in the files I touch needs a look too, in case the style sorts it.

For testing, the existing tests for the chip should pass untouched, since behaviour doesn't change. Those cover restart command recognition per family, the banner content and order, and the UBX frame handling. The useful pin is a formatter check in dry-run mode over the simulator sources that fails on any difference. That stops the old style creeping back, and it confirms the pass actually reached every file.